The `report` command only reads SQLite. Its `--db` takes a database file in place of the one the form names, so a label sheet such as the demo's labels report cannot be printed from the rows kept on a PostgreSQL server. Batch printing already reads from a server. `report` should accept a postgresql:// URI in `--db` too, run the same query there, and lay out the same pages. That way one form serves both stores, and switching databases never changes what gets printed.

Right now, `ReportJob::load` finds the form's SQLite dataset, passes `--db` straight to `SetDatabaseName`, and applies `--sql` to it. A URI would be taken for a file path. When the option is a server URI, I want to keep the query the form's dataset would have run, with any `--sql` override already applied. I'll build a server dataset from that query with `newDatabaseDataSet`. If that returns null, I print its reason and stop, before any output is written. A plain file path keeps the old `SetDatabaseName` behaviour.

I can't just point the SQLite dataset at the server, because it only speaks SQLite. So the job holds its own server dataset, and everything that used to read the SQLite one has to read the new one. That means the report's own dataset, plus every `TDataSource` in the loaded form whose `DataSet()` is the SQLite dataset. Without rewiring those sources, a band's label bound through a data source would still read the SQLite dataset and show nothing.

The test should pin down that the bytes are identical, not just that a file exists. I'll load the same forty products into a test server and into a SQLite file, render the demo labels report from each, and require the two PDFs to be equal. There's one catch: the sheet's own query formats the price with SQLite's printf, which probably won't run on PostgreSQL. So the test passes a plain `--sql` SELECT, ordered by id, to both runs. That way the comparison is about where the data comes from, not about SQL dialects.